The generator writes a document that is mostly empty. Each level has a map and a "Traps" heading, but no traps are ever placed or listed. There is no room key, and the two appendices are bare titles with nothing under them. The reference database is already loaded at startup, but the generator never sees it. I want the generator to use that data so each level gets real traps, a trap list, a room-by-room key and its extra per-level material, and so the monster and trap appendices hold real content. That turns the output into a usable dungeon document.

Right now the Generator takes only a RandomSource. During Generate it validates the options, builds a fresh cRTFFile and writes the title block. It then gives a LevelLayout a NoTrapPlacement, a placer that accepts the layout's offers and places nothing. Per level it writes the heading, places and connects rooms, writes a "Traps" label and calls WriteTrapList, whose body is empty. After that come the page break and the optional adventurers' grid. WriteMonsterAppendix and WriteTrapAppendix only insert a 14-point bold title. The cause is simple: the generator has no access to reference data or queries, so it has nothing to fill these sections with. The main program already holds referenceData and the open referenceDatabase and just doesn't pass them in.

So the constructor has to take a const ReferenceData& and a GenerationQueries&, and hold them by reference. They serve every document of the run. I'll keep the interface type for queries so tests can give a fake instead of a live database. Main builds a DatabaseQueries over referenceDatabase. The benchmark needs a shared static bundle of connection, data and queries so that loading stays outside the timed loop.

Traps replace NoTrapPlacement with a real TrapPlacer built from the document, the random source, mData.TrapDefs and the geometry's cell size, map offset and map font size. It draws into mDoc, so it has to be per document, like the layout. I'll reset it alongside mLayout before the document is replaced, and create it after mGeometry is computed so it sees the right cell size. The layout then receives *mTraps. The placer must know level boundaries, so GenerateLevel calls ResetLevel first. The trap list then reads LevelTraps() and the trap appendix reads DocumentTraps(). I'd rather move the three private writers out into free functions in the appendices module than grow Generator with more members. Each free function takes the document, the attributes and exactly the data it needs. That keeps them testable on their own, and the generator stays an orchestrator. The monster appendix needs the queries and mOptions.Monsters.

The room key needs state that outlives a single level. The room-type counts live in a RoomTypePicker seeded from data.RoomTypes, and a HoardState holds the hoard rows. Both become members that persist for the whole run, not per document. That matches the intent that counts carry across levels. Whether they should reset between Generate calls on the same instance still needs a look, because for now they don't. A RoomContext bundles the document, attributes, random source, data, queries, monster option, the every-room-encounter flag and the level. The key gets the layout's RoomCount so it describes exactly the rooms that were placed. The Quillbook section follows the room key on each level and draws from data.QuillbookEntries.

Each new section goes through RunContinuing, like the existing steps. A failure in one part then shouldn't stop the rest of the level from being written. I'm keeping that pattern deliberately so that behaviour holds. Because the trap list now reads the attributes from Attr(8, false, false) directly, I can collapse that lambda into one line.

Tests should pin down a few things. A level's trap list contains only that level's traps, which confirms ResetLevel runs. The trap appendix covers every trap in the document. Generating twice on one Generator, for example with different MaxRooms, builds the placer against the new geometry and doesn't draw into the old document. The room key entry count matches RoomCount for each level. With a fake GenerationQueries, the monster appendix reflects the Monsters option. A fixed seed should also still give reproducible output.